When two TwkLabel accelerators use the same key and the first label's focus control has been destroyed, Alt+key should reliably focus the second label's control every time, not just sometimes. We want a test that guarantees this, so that accelerators keep working after forms drop controls.

The existing test in LabelAccelTest sets up a label whose focus control goes away. It checks that FocusControl() then returns nullptr and that Alt+N no longer moves focus away from `other`. It never checks what happens when another label claims the same key afterwards. Qt treats duplicate shortcuts as ambiguous, and presses may cycle between the registered ones. If the first label still holds its shortcut after losing its control, every other press could go to it and do nothing. The TExLabel test covers the same case.

I'll extend this test rather than write a new one, since the stale first label is already in place. I add `third` and a `second` TwkLabel captioned "&Name:" and show both. Then I loop three times: set focus on `other`, press Alt+N, and expect `third` to have focus, tagging each failure with the press number. A single press would not catch the alternation, which shows up on the second or third press.